Printing and previewing long item pages is unreliable. The preview should hold every page a PDF of the same item would get, and the last page should show real content. Its print button should lead to the normal print dialog, and cancelling there should print nothing. Printers that only accept painted pages should get one bitmap per page at the printer's own resolution. A printer that states only the nominal 72 dpi should get a sensible default, and very fine resolutions should be capped so memory stays bounded. While a print runs, show a busy cursor, allow no second print, preview or PDF export, and never crash when the browser window closes mid-print.

Today the preview goes through Qt's stock print preview dialog. The test for it digs out the dialog's internal preview widget with findChild just to read a page count. The browser's printer is created in HighResolution mode. An m_previewing flag decides whether the view's printFinished belongs to the preview's own wait, and a 60-second render timeout guards that wait. The preview is tied to the view's own paint path, not to the PDF document the engine produces. So nothing guarantees that the previewed pages match what a PDF export of the same item gives. Long items are the case I most want covered. Painting to a device at HighResolution can also produce page bitmaps far larger than needed.

I'm moving the preview onto a dialog of our own that shows the engine's PDF through a QPdfDocument. It exposes pageCount, showPage, currentPage and document(), so tests can query it directly instead of poking at private children. The browser gets a print path that paints pages as bitmaps. It uses the printer's stated resolution, falls back to 300 dpi when the printer claims only 72, and caps at 600 dpi. The printer switches to PrinterResolution so that the stated value means something. A printingEnded signal and a busy override cursor bracket every print, and isPrinting blocks a second print, preview, PDF export or rendered print while one runs. Reusing the stock dialog with a custom paint handler would keep its page count tied to its own layout pass, which is exactly the mismatch I want to avoid.

The destructor needs the most care. A browser can be destroyed while the page layout is still running, or after the layout while bitmaps are being painted. In the painting case, the page printer object must be cancelled and deleted before the printer it draws on goes away. In the layout case, the engine stops the whole program if the page is destroyed while it is still producing that page's PDF. So the destructor has to wait for that PDF for a bounded time and without user input. Any pdfPrintingFinished that arrives afterwards must be ignored through an m_going flag. The cursor must also be restored on that path.

Tests need a long page first. In the setup I build a 400-row item page next to the existing ones. The small helpers I need are these: a PDF page count via QPdfDocument, per-page image resolutions parsed from pdfimages -list (x-ppi in field 12, skipping two header lines), and an ink check that looks for any pixel with a gray value below 200.

The preview test compares the dialog's page count with the page count of a PDF made from the same page, requiring at least five pages. It shows the last page and checks that a small, screen-sized render of it has ink. A second test triggers the preview's actPrint action, rejects the QPrintDialog that follows, and checks that printFinished never fires and that printing is over. The rendered-print test is data-driven over 150, 72 and 1200 dpi, expecting 150, 300 and 600 ppi within two. It checks one image per page, the same page count as the vector PDF, the busy cursor during the print, all four refusals while busy, and a single printingEnded. It skips when pdfimages is absent.

Finally, the destruction test runs once with the layout in progress and once after the output file exists, since the file opens when painting starts. It checks that no printFinished was emitted, that the cursor is cleared, and then waits briefly so that late engine callbacks hit nothing. The existing preview-count test also gains a check that no override cursor is left behind. The item-view test elsewhere that casts modals must switch to the new dialog type as well.